The black-oil fluid dialog accepts densities, gas-oil ratios and water cuts that the discharge run's black-oil tables later reject. Today the water cut, for one, is checked only against 0–100. Each black-oil field should refuse exactly what the run would refuse. The refusal should name the accepted range in the units on screen. A refused dialog should stay open, so a bad value is caught at entry rather than when the run fails.

Today every quantity key maps to a coarse bound: positive, not negative, above absolute zero, or whole seconds. Anything not listed falls through to no bound at all. The black-oil keys GASDENSITY, OILDENSITY, GOR and WATERCUT carry no limits of their own, while the library's black-oil routine only accepts a narrow window. I'll add a bound kind meaning "within the limits of its quantity" and keep those limits in one table. IsAcceptableValue then checks them, and the dialog and the run cannot drift apart. Hard-coding ranges in the dialog would invite that drift. While I'm at it, LIQFLOWRATE should get a not-negative bound.

The dialogs also need to tell the user the range, so I'm adding RangeOfQuantity, which returns a low and high in internal units. For open tops it gives the largest float that stays finite in every display unit. For a bound that excludes 0 it gives FLT_MIN, and for whole seconds -2147483647 to 2147483646. Callers convert the range to display units themselves. Tests should pin down two things. First, out-of-range GOR, water cut and densities keep the dialog open, with a message whose numbers match the hand-converted English-unit ranges. Second, BLACKOIL accepts each value at its limit and refuses it just beyond.